Several sources, including the capacity bar tests, no longer match the project's formatting rules. Some lines run past the configured width, and some include blocks are out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want these files reformatted so the formatter leaves them untouched, with no change to what any code or test does.

The capacity bar tests were written to a wider line width than the formatter now enforces. The ruler-kind case table sits on one long line. The `Drawn` call in `CriticalTicksOnlyInsideTheBar` is another long line, and so is the `EXPECT_EQ` on the red probe pixel with its streamed `<< critical`. The same drift shows up elsewhere. `NRulerLabels` in the progress widget has an overlong `push_back`, the burn window tests have long helper bodies and case tables and unsorted includes, and the burn window source has long initializers and a `connect` lambda. I plan to let the formatter rewrap these lines rather than edit them by hand, so the result is exactly what a format check accepts. I won't touch the settings. The code should follow the rules, not the other way round.

This is whitespace, line breaks and include order only. In the test file, the initializer braces must keep the same four cases. The `Drawn` arguments must stay in the same order. The `<< critical` continuation must still attach to the `EXPECT_EQ`, so failures still report which value broke. Moving the `NBrowserTab`/`NBrowserView` and `QDropEvent`/`QPlainTextEdit` includes into sorted order should be harmless, but the burn tests still need a build to confirm it. No new test is needed. The existing CapacityBar and BurnWindow tests should pass unchanged, and a formatter dry run over these files should report nothing.